When several species run together, every stage of every species is held to one explicit step: the smallest that any stage of any species allows. A slow stage then crawls at a fast stage's step. Each stage should instead take the longest step that every species allows in that stage. That keeps the species aligned stage by stage without slowing the whole run.

Today `ProcessPlan` holds a single `imposedStep`, which is NaN when each stage uses its own step. `sharedStep` plans each species to `until` and takes the minimum `dtMax` over all of its first pieces. The result is one scalar, and `nextPiece` passes it to `planStage` for every stage. That minimum is set by whichever stage is hardest, so all the other stages are forced down to it. The fix is to make the imposed step per stage. `ProcessPlan` gets `imposedSteps`, a vector with one entry per stage, where empty means "each stage's own". `planProcess` and `planProcessAt` take that vector instead of the scalar. `nextPiece` indexes the vector by stage and falls back to NaN when it is empty. The new `sharedSteps` calls `planStage` directly per stage with each stage's full duration and running start. It takes the minimum across species per stage, and it returns empty when the species' stage counts differ.

Callers change with it. `prepare` now moves the vector into the plan, and `depthQuery`, `timeQuery` and `runQuery` pass the vector along. `planSpecies` no longer needs `until` to compute the shared steps. A vector indexed by stage assumes its length matches `stages`. A non-empty vector of the wrong length would be read out of bounds, and that guard probably still needs a look. Tests should pin three things: two species whose stages differ in stiffness get different steps per stage; each species matches its own standalone step in the stage where it is fastest; and mismatched stage counts yield an empty result.